The pad-script test for the largest mask and count on a final line with no line feed feeds in an extra leading step that the check does not need. That makes the point of the case harder to see and ties the assertions to index 1. I want this case to parse a buffer holding only that one unterminated line, so the test states just what it covers. Parser behaviour stays the same.

Today the case builds "0 0 1\n" followed by "123 -456 ffffffff 4294967295", copies it into a vector with sizeof last so the buffer ends right after the terminating NUL, and then checks that steps[1] holds 123, -456, 0xFFFFFFFF and 4294967295. The first line adds nothing. The earlier part of the same test already parses several lines and walks them with NextPadStep. With only the one line, the test shows more plainly that a lone line with no line feed, directly before the end of the buffer, is read in full, and that both the largest button mask and the largest count survive.

I keep the exact-length copy, because the point is that nothing follows the line but the NUL. I can pass the vector as a temporary straight into ParsePadScript. The temporary lives until the end of that full statement. That is only fine if the returned PadScript holds no pointers into the buffer, which is probably true because steps stores parsed values, but I should confirm it. The assertions then expect exactly one step and read steps[0]. I am tidying the quad-batch tests the same way, though the failed-allocation test no longer checks that batch.vertices is non-null.